Enlarging a Glide frame costs more than it should. Every output row is blended from two source rows and then scaled across, so the horizontal work grows with the output height rather than the source height. The smoothing pass also needs the raw source rows alongside its sums, and its gamma step reads a large table per channel, which vector code cannot do cheaply. I want upscaling to be faster without visible change. Whole 565 steps must still match glide_frame_to_rgb exactly, edges must still be kept, and the last row and column must still show the last source pixel.

Today, when rows are enlarged, draw takes each output row, blends source rows first and first+1 by an 8-bit weight into row_buffer_, and then runs scale_row across the full rect_.width. Neighbouring output rows usually share the same pair of source rows, so the horizontal scaling is repeated many times on almost the same data. Linear blending and linear scaling commute apart from rounding. I plan to scale each source row across once into one of two slots in a new scaled_ buffer, chosen by the row's parity, and then have blend_rows mix two already-scaled rows straight into the target. The reducing path keeps its current shape: average a run of rows, then go across.

That only works cleanly if plan_axis stops pointing at source-2 with weight 256 near the end. Right now anything at or past the last centre becomes index source-2 with full weight, and source==1 is handled as a separate case. Instead I clamp to index source-1 with weight 0, which also covers the one-pixel source. Across a row, scale_row then reads a right neighbour from the padding with no weight, so that padding must still be readable. Down the frame, a weight of 0 makes me reuse the first row as the second, so I never touch a row past the end. The blend fraction becomes kBlendBits wide instead of a fixed 8 bits, so blend_rows and scale_row in every routine set have to agree on that width. Weight 0 still goes through blend_rows, which must return the row unchanged.

For smoothing, finish currently decides whether a vertical neighbour counts by comparing raw channel values from rows[i], so it needs the padded source rows as well as the sums. I will make that decision on the row sums themselves, within kSumStep, so finish takes only the fifteen sum rows and the rows argument goes away. The sums carry weights 1,2,2,2,1, so one channel step in a pixel shows up scaled in its sum. kSumStep has to be set to match that, and it should keep flat areas smooth while still keeping real edges. I am also folding the three per-channel helpers into a loop over a channel index k, with a three-pointer sums array for smooth_row_sums, so the vector kernels can share one signature.

For gamma, each table entry currently applies pow to a value interpolated in 8-bit space, and vector code cannot reproduce that arithmetic. I will describe each channel as a GammaCurve. base holds the exact corrected value at each step. rise is the chord to the next step. bulge is four times how far the true curve at the midpoint lies above the chord, clamped to 0..255, and a parabola runs through it. The tables are then filled from gamma_curve_value, so table lookups and in-register evaluation give the same result. Whole steps stay exact because base is exactly the curve value there. GammaTables also gains the curves, the shifts and the fill.

Other files need work too. The header gains curves_ and scaled_ and includes the kernels header where GammaCurve, kSumStep, kBlendBits and kScalerPad must live. Every routine set needs the new smooth_row_sums and smooth_row_finish signatures, and the AVX-512 unit needs its extra includes. Bulge clamping at 0 means a curve lying below its chord is simply flattened to the chord. I should check whether that can happen for the gammas we allow.

Tests should check several things. At whole steps, table values must equal glide_frame_to_rgb. Portable and vector kernels must give identical output. A one-pixel-wide or one-row-tall source must enlarge to that pixel. The last output row and column must equal the last source pixel. Enlarged output must match a reference that blends already-scaled rows. Smoothing must leave a sharp edge intact while evening out dither.